The bodyfile output is tested against mactime only on the sample volume's ordinary names. Nothing checks what happens when a file name holds a line feed, a carriage return, or a double quote at the start of the name. Such a name could split one body line into several, or open a quoted field in mactime, and the timeline would silently lose or garble entries. I want a test that plants such names, both on a volume read under a path and in a bare INDX file. It should confirm that every entry stays one body line and that mactime shows each of them at every one of its times.

Today the mactime check sits inside the WholeVolumeBodyfileLoadsInMactime test. It writes the body output to one fixed scratch file, sample.body, and runs mactime with -b, -d, -y and -z UTC. It parses the listing into rows keyed by time and name, then walks each body line after the header and checks that mactime lists it at each of its a, m, c and b times with that time's letter. The same test also asserts more than 100 body lines and more than 300 checked times. Those limits only make sense for the whole sample volume, so the checking logic can't be reused on a small planted case.

I pull the per-line check out into a free function, expect_every_line_in_mactime. It takes the results and reports the number of times checked through an out parameter. That keeps ASSERT usable inside it, because gtest's fatal assertions need a void-returning function. The volume-specific bounds move back into the original test: the line count above 100 is asserted before the call, and checked above 300 after it. For the body's own lines, the function itself only asserts that there is at least one line and that the first line matches k_body_header.

Because the helper now runs more than once in a process, a fixed file name could be overwritten between roads. A static counter names each body file run-N.body instead. I prefer that to passing a name in, since callers don't care about the file.

One real gap shows up once names contain quotes. mactime quotes the name column and doubles any quote inside it, so a name starting with '"' would never match the body entry. I undouble pairs of quotes in the parsed name before keying the row. The scan resumes one past the kept quote, so a run of four quotes collapses to two.

The new test, TimelineOutputPlanted.EveryEntryOfPlantedNamesLoadsInMactime, uses the shared planting helper from planted_names.h, which the CSV end-to-end test also uses. It skips without mactime and fails if the planted image is empty. It runs two roads. One is the image read with -path '"' at level 1, whose entries carry the \longnames\ prefix. The other is -indxfile on the planted INDX, whose bare names carry no prefix. For each road it does three things:
- It counts entries via entries_written with -all, and requires the non-empty body lines to equal that count plus one for the header. That is the direct check that no name split a line.
- It looks for each of the three planted names with its tail, right after a "\n0|" line start, so each name has to appear whole at the start of its own line's name field.
- It runs the mactime helper and requires checked to be at least the entry count, since every entry has at least one time.

That last bound is the one I'm least sure of. If some planted entry carried no time at all, it would need revisiting. SCOPED_TRACE on the road's first argument separates failures between the two roads.

This test assumes the bodyfile writer already escapes or replaces LF and CR in names. If that writer still emits them raw, the line-count check should catch it, and the writer needs a look alongside this. The header include for the planting helper is the only other addition this file needs.